Several test suites each carry their own copy of the same fixture: open an archive written to a scratch folder, load its directory, and extract an entry into a string. They also repeat the same whole-file read helpers. The copies drift apart. The tests should share one fixture and one set of helpers so they stay identical.

Today KelUnZipTest defines its own protected Open and Extract. Open writes the bytes through ScratchDir::Put, points TKelUnZip at the result with SetZipName, and calls LoadDirectory. Extract clears stream_ and calls ExtractToStream. LargeArchiveTest holds a near-identical copy, whose only difference is the default name, "big.zip" instead of "t.zip". Both classes keep dir_, zip_ and stream_ as members.

I am moving that body into one shared test::ArchiveFixture and making KelUnZipTest an empty subclass, so the tests keep using Open, Extract, dir_, zip_ and stream_ unchanged. The shared fixture probably keeps the "t.zip" default. That means the LargeArchiveTest case that removes the file by name has to remove "t.zip" now. In the same cleanup I am moving ReadAll and ReadFile into the scratch-folder header so the batch tests can drop their local ReadFd and ReadPath. The tests themselves stay the same, so passing them unchanged is the check.